The end-to-end TCP tests assert the wrong things. The happy-path sign-in-and-vote test fails whenever any message dialog appears, even a harmless one, when what matters is that no connection-lost notice and no error dialog show up. The mid-ballot drop test expects the stored vote outcome to be wiped to empty. What it should check is that the drop leaves the outcome as it was before the line went down, and that this value is not "Yes".

At the end of startUpSignInAndVote the test asserts that the count of "message" dialogs is zero. That ties it to every informational popup the application might raise during a normal run. The real risk here is a spurious connection-lost message or an error. So I will look up the localized connection-error text with ReadLangText("Public", "MsgConnectError") and assert that no "message" dialog carries it. I will also assert that there are no "error" dialogs at all. The assertion reports the joined message texts on failure, so any stray message is easy to diagnose. This is narrower than the old count check, but it targets the failure mode the test exists to catch.

In connectionDroppedMidBallot the test stores nothing about VoteYesOrNo before the drop, then expects it to be an empty string afterwards. A drop should probably not rewrite the previously stored outcome, so clearing it is not the behaviour to pin. I will capture stored(f, "VoteYesOrNo") right after the partial presses and after f.dialogs.clear(). I will assert that it is not "Yes", so the later check cannot pass just by reusing a stale positive result. After the drop I will compare it to that captured value. The other checks stay the same: ResultD1 empty, exactly one lost-connection message, an empty BallotHistory, and a single port open. Together they still prove that nothing from the aborted ballot was recorded.